When a page is parsed and the only consumer of anchors, images, body, scripts, links or base is an address handler, the parser still stores each such element's uppercased name and every one of its attributes. Only the one attribute holding the address is ever read. On large, link-heavy pages this costs memory and time for data nobody uses. The parser should keep just the address attribute for those elements in that case. The addresses it reports must not change, including which value wins when a tag repeats an attribute or when a repeated tag merges its attributes in.

Today `TDocParser::Execute` builds the element store first and decides about address handlers later. `TCollector` copies the uppercased tag name into `store_.Strings` for every wanted element and calls `AddAttribute` for every attribute. Merged attributes from a repeated tag are added too, unless the element already has that name. Only in the walk afterwards does the code check, per event, whether the handler is a `TAddressHandler`. If it is, a switch picks "href", "src" or "background", reads that one attribute and passes it to the sink. The store holds far more than that path needs, and the collector cannot do better because it learns about the sinks too late.

So I will move the sink lookup ahead of `Build`. It runs only when `walk` is set, and the walk is probably the only place the sinks are used. From the sinks I derive a per-event table of the one attribute to keep and pass it to `TCollector` next to `wanted`. I fill that table only when `everything` is false. When everything is being kept, some other reader needs the full elements and names, so filtering there would be wrong. I still need to check that no other consumer reads names or other attributes of these events while `everything` is false. `ElementTexts` is one to look at, though it concerns texts rather than attributes.

In the collector, an element whose event has a named attribute gets no name. `e{}` leaves `NameAt` and `NameLength` at zero. It gets a single attribute: the first one with that name, because a lookup over all attributes would return the first. Merging has to respect the same rule. An attribute from a repeated tag is added only if it has that name and the element doesn't already have one. The result is that a second body supplying a `background` the first lacked still works, while its other attributes are dropped. An element with no matching attribute ends up with an empty range, and the address lookup then behaves as it does today for a missing attribute.

I could instead keep the six-way switch in the walk and add a second one in the collector. Two separate mappings from event to attribute name could drift apart, though. I'd rather have one small function for the attribute name and another for the `TAddressEvent`, and use them in both places. That turns the walk's switch into one call. The only special case left is Base, which reads "href" and passes `nullptr` for the span, because a base's address isn't rewritten where it stands. The span `at` stays default and still goes to the sink, as it does today.

Attribute names are compared with plain `==` against lowercase literals. That matches what the existing `address(index, "href"sv, ...)` lookup depends on, so the names presumably arrive lowercased from the tree builder already. That is worth confirming. The per-event table holds `string_view`s into literals, so lifetime is not an issue.

Tests should check that address-only handlers report exactly the same addresses and spans as before on a page where these tags carry many attributes. They should cover a tag with a duplicated `href` (the first must win), a second body that contributes a `background`, a base tag, and an element with no address attribute at all. Another test should register a non-address handler, or force `everything`, and confirm that names and all attributes are still available to it. A mixed case is also needed: address sinks for some events and full handlers for others, with each event getting the right kind of store.